The article comment code still handles the article id as a loosely typed value and turns it back into text wherever it is used. Its queries are assembled by splicing ids into SQL strings, and they share the request-wide SQL text and recordset slots. Posting a comment happens in one long function that is hard to follow and test. The comment page and comment lists should take the article id already parsed as an optional integer, and posting should use the request's current channel. Every query should pass its values as bound parameters on its own recordset. Page output, alerts and stored data should stay as they are.

Today `ShowComment`, `ShowCommentListJs` and `ShowCommentList` take the article id as a `Variant`, and `ShowComment` also takes a separate `channel_id` `Variant` that it passes on to `PostComment`. `PostComment` does everything in one body. It checks the method, checks the article, looks up `d_classid` and the class's comment flags, reads and validates the form, and stores the comment with the channel count increment inside a `ScopedTransaction`. Each lookup builds SQL by appending `article_id.ToString()` or `class_id.ToString()`, stores it in `state.db.Sql` and opens it on the shared `state.db.Rs`. I want callers to parse the id once into `std::optional<int64_t>` and have this code bind values instead of concatenating them. The other files already move this way, for example the `ClearGeneratedFlags` helper with its `?` placeholder.

I'm splitting `PostComment` along the lines its comments already draw. One part finds the article and returns its class id plus whether comments need approval. One reads and checks the form. One writes the row and bumps the count together. Each alert still goes through `AlertBack`, which ends the request, so the helpers can simply return their results. The check order stays the same: method, then article, then class, then form fields, then channel id. The same alert text appears at each step. Each lookup gets a local `Recordset` scoped to a block, so none of them touches `state.db.Rs` or `state.db.Sql`.

The channel now comes from `state.channel` instead of a separately passed `Variant`. I still check `IsId(channel.ChannelID)` before storing. Whether `state.channel` is always loaded from the same `channelid` the old callers passed needs a look at the dispatch code. The redirect link is now built with `std::to_string(*article_id)`, and for an id that passes `IsId` this should give the same digits.

Dereferencing the optional is the main edge. In the posting path, `IsId(article_id)` is checked and `AlertBack` is called when it fails, so `*article_id` is only reached for a present id. In the list paths, `ListArgumentsValid` runs `IsId` on the optional before `std::to_string(*article_id)`, so an absent id returns the empty string as before. An article in class 0 still takes comments with `checked` false and skips the class query. A class id that is not a plain id still gets the parameter-error alert before its `ToInt64()` is bound. `IsPublishedArticle`, `ShowArticlePage` and `interaction::IsId` must accept the optional. Those overloads and the callers of the three public functions still need to be checked and updated.

`CommentHtml` takes seven positional `Variant`s, and both callers pass them in a fixed column order. A small row struct, unpacked with a structured binding inside, keeps the HTML body unchanged while making the order a single declaration. Both callers then use brace-initialisation in the same order, the recordset columns by name and the paged rows by index. The `row.size() < 7` guard stays.

Tests should cover these cases:
- A GET with the post flag gets the parameter alert and stores nothing.
- An unpublished or absent article gets the article-id alert.
- A class with `d_commentflag` off gets the no-comments alert.
- A class-0 article stores an unchecked comment.
- A successful post writes one comment row with the right channel, article, class and score, increments `d_commentcount` by exactly one, and returns the same redirect script.
- The comment list with no id returns empty.
- The rendered comment HTML matches the current output for a sample row.